The raw HTTP test client only builds on POSIX. It opens, connects, sends, polls and receives with BSD socket calls and errno directly, so the test support code cannot compile for the Windows build, and those tests cannot run under wine. I want the raw client to work on both platforms through one shared socket layer that the other test helpers also use. The same faults must still come through: timeout, EOF, reset and error. A failed connect must still leave connected() false with the socket error in error().

Right now RawClient calls socket with SOCK_CLOEXEC, sets TCP_NODELAY through setsockopt, and builds a sockaddr_in for loopback by hand before calling connect. Send loops over send with MSG_NOSIGNAL and retries on EINTR. ReadOnce polls with EINTR retry, calls recv with EINTR retry, and maps errno ECONNRESET to ReadEnd::kReset. Every one of these pieces is POSIX-only: the headers, the flags, errno, close, and ssize_t. Nothing in this file builds with Winsock. The test shop, the workflow support and the network tests each carry their own BSD socket code.

I'd rather not fill this file with #ifdef _WIN32. I'll move it onto the shared helpers in testing/net.h, the same ones the other test files are switching to. That means OpenTcpSocket, SetNoDelay, ConnectLoopback, CloseSocket, SendSome, ReceiveSome, WaitReadable, LastSocketError and IsConnectionReset. The platform split lives in one place, and RawClient stays readable. I expect the helpers to absorb the EINTR retries and the no-SIGPIPE behaviour, so those loops go away here. That needs a check in net.h: Send must still not raise SIGPIPE on POSIX, and an interrupted recv must still not show up as an error. ConnectLoopback returns its error code, so I store that directly rather than reading errno after close, which could change it.

The handle type matters. A Windows SOCKET is pointer-sized and its invalid value is not -1 as an int. The header therefore stores fd_ as std::intptr_t and notes that it holds a testing::SocketHandle. I don't want raw_client.h to include net.h and pull the Winsock headers into every test. Comparisons change from fd_ < 0 or fd_ >= 0 to equality against kNoSocket. connected() in the header compares against -1 literally, so kNoSocket has to equal -1 when it is stored in an intptr_t. I need to confirm that in net.h. The destructor calls CloseSocket unconditionally, so CloseSocket must ignore kNoSocket. SendSome and ReceiveSome return long in place of ssize_t, with the same meaning for values <= 0 and 0. error() now holds a platform socket error, not strictly an errno, and the header comment should say so.

One edge is WaitReadable's return value. I treat 0 as the timeout, and anything else falls through to recv. A poll failure then surfaces as a recv error, which is acceptable. Under wine, recv may report a peer reset as EOF. The reset test in the test shop suite accepts either kReset or kEof when RunningUnderWine() is true, and IsConnectionReset should cover WSAECONNRESET as well as ECONNRESET.

For tests, the existing shop tests already pin the behaviour down: timeouts, stalls, resets cutting the body after exactly the set byte count, and EOF on close. They have to keep passing natively. A failed connect to a closed port should leave connected() false with a non-zero error(). Under wine, the same suite should build and pass, with only the reset-versus-EOF allowance.